When a team leader saves "for the team" an entry that another user of the same device recorded, saving it again can break the team group. This matters both before the server has numbered the entry and after the office has numbered it and the numbers have come down. The risk is a second group, or members booked twice, on the device or on the server.

Each save should rebuild the one existing group. There should be one active group, and each member (leader, 102, 103) should be booked exactly once everywhere. Otherwise the office sees duplicated hours for the team.

The case I care about starts with a record that belongs to someone other than the leader. Anna (LPE 102) is logged in and records an entry while the entry is still unnumbered, known only by its device-side key. Then the leader logs in, picks Leader, 102 and 103 as the team, and saves that entry for all. The team links name the entry and its copies. The question is whether a later save finds those links again and rebuilds the same group instead of starting a new one. I suspect the lookup is tied to how the entry is identified. That identity differs between "still unnumbered, created by another user" and "numbered by the office and downloaded". So this is probably where a second MVT_GUID or a doubled booking could appear.

I want to pin the behaviour across three saves, uploading after each. The first save should simply book each of 101, 102 and 103 once on the server. Before the second save, ten minutes later and still unnumbered, I lock the entry again with ZER_SetzeSperre. I also check that TeamTeamZERistAbweichendAktiveTeamLPEs reports no difference, because the active team matches the group. The second save must then leave one group. Then the backoffice numbers it. I pull times, then push FStartVonTimeStamp back far enough that all master data comes down, and pull master data. I assert that keyOf(id).id is now positive and save a third time.

The check after the second and third saves has several parts. On the server there must be exactly one distinct active MVT_GUID in Moravel_Team, with three active rows. On the device there must also be one distinct active GUID. The device's non-deleted Z_ERFASSUNG rows must be exactly 101, 102 and 103. The server's non-deleted bookings grouped by ZER_LPE must be one each. Checking both sides matters, because a group can look right on the device while the upload inserts new rows on the server instead of replacing the old copies.

I thought about testing only the numbered path, since that is where keys change. But the unnumbered re-save of another user's entry is equally likely to go wrong, because the link might refer to a key that upload or numbering later rewrites. Doing both in one sequence also covers the transition between them. From the first save on, I go through keyOf(id) rather than the raw id, so each save addresses the entry by its current key.

If the code already handles this, the test documents and guards it. If not, the save and upload path for team links needs a look. The likely suspects are how links identify the entry and its copies when the record's creator differs from the saving user, and when the server number replaces the device key.